On a free stream, the next read only starts after on_message returns. By then the task that on_message hands the message to has usually started writing the answer, and that write contends inside gRPC with the read being started. This costs tens of microseconds on every round trip. The next read should start as soon as a message is decoded, so the next request is already arriving while this one is handled. Messages must still reach on_message one at a time and in order. A throw from on_message must still end the stream cleanly, and paced streams must behave as before.

Today OnReadDone decodes the buffer into a message and calls on_message_ inside a try/catch. On a free stream it calls StartRead(&in_) only after that call returns. On a paced stream it adds a hold and sets held_ first, and leaves the next read to Next(). If on_message throws, the hold is released and ReadEnded runs with the thrown error. Because the read restart comes last, it lands right when the task that on_message spawned is starting its answer. The two then contend in gRPC, which costs tens of microseconds a round trip.

The obvious fix is to call StartRead before handing the message over. That alone breaks the contract, though. Once a read is in flight, the next OnReadDone can fire on another gRPC thread while the first is still inside on_message. Two hand-overs would then run at once, possibly out of order. So a free stream needs its own serialisation. A small deliver_mu_ guards a delivering_ flag and a single waiting_ slot. A reaction that finds a hand-over already in progress parks its message in waiting_ and returns without starting a read. The delivering reaction then loops: it starts the next read, delivers, and under the lock either picks up the waiting message or clears delivering_. The read after a parked message starts only when that message is taken, so at most one decoded message waits. Flow control stays intact. I prefer this to an unbounded queue, which would silently absorb a fast server, and to a dedicated task, which would add a hop per message and defeat the purpose.

Throwing needs its own care. Deliver wraps the call and, on a throw, runs ReadEnded with the thrown error and returns false. On a free stream the loop then sets delivery_over_, drops any waiting message and clears delivering_. Later reads in flight then return without handing anything over, and the cancelled call winds down. On a paced stream the order is unchanged: hold, held_, deliver, and on failure release the hold if held_ is still set.

ReadEnded can now be reached from two threads at once. A throw in one reaction can meet a decoding failure in the next. Today it writes read_err_ unlocked and cancels before taking mu_. I move read_err_ under mu_, and the first cause stands. Cancel is called once, outside the lock, only by whoever recorded the error. Nothing else in the end logic needs to change.

The header comment has to say the new timing. The read starts before the hand-over, at most one message waits, and paced streams still read only on Next(). The benchmark's "bare via a task" echo should start its read before the hand-over too, so it stays an honest floor for what the session's streams do.

The test should pin down the hard case: a free stream whose on_message is slow enough that the next message arrives mid-hand-over. Send a few hundred numbered requests, sleep briefly in on_message, and track how many calls are inside at once. Expect a maximum of one and the exact order. Then cancel and check that on_end still runs. The existing throw test should keep passing against the new ordering.